The design gallery test opens each appearance's page and checks accessibility, but nothing checks layout at a modest window width. A section that is too wide can force sideways scrolling in a narrow window and still pass. The test should fail whenever a gallery page at 900 pixels wide overflows horizontally.

The test loops over appearances. For each one it opens the matching gallery HTML file, waits for the "Tidewell design system" text, and runs testing::expectAccessible. The page's width is whatever the test browser defaults to, so the test never sees overflow that only appears in a narrower window. Other tests in the project pin the layout of specific widgets (wrapper spill, pill width, chevron rotation). For the gallery, a whole-page horizontal overflow check is the simplest guard.

I'll set the viewport through the devtools call Emulation.setDeviceMetricsOverride to 900 by 700, with scale factor 1 and non-mobile. Resizing through the page itself isn't an option, so I'll use that call and then wait until window.innerWidth is 900, so the override has taken effect before measuring. Then I check that document.documentElement.scrollWidth is at most 900. I need nlohmann/json for the parameters. I'll tag the expectation with the appearance name so a failure says which page overflowed. Running it after the accessibility check leaves that check at the default size.